Up and Down in the unsigned, signed and real fields now step the value to its neighbour. The random input test does not know what these keys are supposed to do to the bytes. Every handler the test drives has to be checked against the core operation it stands for, so the keys need a model. Without one, the test checks nothing when Up and Down run, or it reports a byte that moved without cause. The model must also cover a real field left with a pending edit, including one that overflows.

This file builds, for each handler of the window, the core operation the test expects it to perform. `ModeliseLaTouche` wraps key presses. `ModeliseLeChamp` wraps entering, changing and leaving a field. `LectureReelle` models leaving the real field: it reads the text only when it differs from `ReelAffiche`, and it swallows both `EConvertError` and `EOverflow`, so either error leaves the bytes. No OnKeyDown handler is modelled, so the new step handler bound to `Ed_NonSigne`, `Ed_Signe` and `Ed_Reel` would run unchecked.

The window's handler takes Up or Down when the only modifier, if any, is the keypad one. It runs a command that first calls the field's exit handler, then `core::Suivant` or `core::Precedent`. For the real field, that exit reads the pending text. If the read overflows, the command re-enters the field and rethrows before the step ever happens. The decimal fields have no exit handler because they are read at every keystroke. So the model needs three things. It applies the same key filter. For the real field it reads the field as leaving does and stops if that read overflows. Otherwise it steps. Any other key, or Up and Down with another modifier, gets an empty operation, which means the bytes must not move.

I cannot reuse `ModeliseLaTouche`, because OnKeyDown carries an `int&` key and modifiers, not a `char16_t&`. I also cannot call `LectureReelle` as it stands, because it hides whether the read overflowed, and the step depends on exactly that. I will pull its body out into `LitLeReel`, which returns false on overflow and true otherwise, including when the text is unchanged or is not a number. `LectureReelle` then becomes a thin wrapper around it, so leaving the field and stepping share one definition of the read. The new `ModeliseLesPas` takes that reader as an optional callable. The decimal fields pass none, and the real field passes a lambda over `LitLeReel`.

Edge cases come next. `ModeliseLesPas` should do nothing when a field has no OnKeyDown, as the other wrappers presumably do. A real field with an unparsable text still steps, because the convert error leaves the bytes and the command goes on. A real field whose overflow has already been shown still holds that text, and the exit handler reads it again. The model has to expect no step in that case. Elsewhere, the test's journal must count step keys as allowed to move bytes. Its header comment already says so, but where that flag is set for OnKeyDown still needs a look. The overflow box from a step key must also pass the error check tied to the real field.

A test should pin down several cases. Up and Down with no modifier and with the keypad modifier change the bytes exactly as `Suivant` and `Precedent` do. With Shift or Ctrl they leave the bytes alone. In the real field, an edited valid text is read first and then stepped. An overflowing text leaves the bytes and raises only the overflow. An unparsable text is ignored and the value still steps.